Two places in the codebase each define their own small class that closes a virtual file handle when it goes out of scope. One is in the archive code, which opens by mode, path and flags and can close early to get the result back. The other is in the script loader and only wraps an already-opened handle. They do the same job but differ slightly, and any future fix has to be made twice. There should be one shared way to own a file handle, including a way to get the final close result, so a failed last write is not silently lost.

Right now the archive file has an OpenFile that calls kovFileOpen in its constructor, takes a std::u16string path, and has a close() built on std::exchange that returns kovFileClose's result. The script VM file has another OpenFile with an explicit constructor taking a KOVRA_FILE*, no close(), and a comment about fatal reports leaving mid-read. Both destructors close the handle if it is non-null, and both forbid copying. The duplication is the problem. The two versions have already drifted apart.

I'll put a single owning class, KovFileHandle, in the header that declares kovFileOpen and kovFileClose, right after those declarations. I'll take the constructor shape from the script loader: explicit, wrapping a pointer. That keeps the class independent of path types, and callers pass kovFileOpen(...) in themselves. In the archive's write and extract, that means calling virtualPath(...).c_str() at the call site. The temporary string lives until the end of the full expression, which covers the kovFileOpen call, so that is fine. I'll carry over close() from the archive version, because write needs the close result to catch a failed final flush. I'll write it by swapping the pointer out by hand so the header needs nothing extra.

The edge cases stay the same. A null handle from a failed open is never closed, so the existing `!get()` checks still throw or report as before. After close(), the destructor sees null and does not close twice. Any other local copies of this pattern probably still need a look. A test should pin down that close() returns the close's error, and that the destructor leaves an already-closed handle alone.